Every console line is written and flushed to standard output on its own. On busy paths such as navigation logging, that costs a system call per line. Batch the output instead, but keep lines in order and never lose a line printed before the process ends, whether it exits or crashes.

Today Console::print writes the line and a line feed to standard output and flushes every time. So each navigation logs through handleNavigation, with its "✨"-prefixed URL and "allow" lines, and pays one write per line. The caller also builds a temporary string just to join the prefix and URL. Matching deep links rebuilds bridgeHost plus path strings for every row up to the first match on every URL. That is a separate allocation cost, and I am fixing it next to this by caching those strings per bridge host.

The plan is to append lines to a buffer and write it out at each turn of the default GLib main loop, before the loop waits. Flushing after every line would bring back the cost I am removing. A timer would leave output stale while the app sits idle.

Buffering must not drop lines. So the buffer also goes out when it fills, with an oversized line written on its own after the buffer. It goes out at exit, and on the fatal and termination signals, before each signal takes its previous course. Only _exit and SIGKILL lose unwritten lines, and the header comment should say so plainly.

An explicit flush() drains standard output's own buffer first, so nothing written there ends up out of order with the console. A two-argument print(prefix, text) avoids joining the strings before printing, and handleNavigation switches to it.

The capture that exists while alive still has to take lines instead of standard output. Tests should pin down ordering across threads, the oversized-line case, flushing at exit and on signal, and flush().